Writing a property list that holds a string value or a dictionary key with an embedded NUL silently produces truncated text, losing everything after the NUL. The write should instead fail, with an error message that mentions the NUL, so callers never get a quietly corrupted file.

In toNode, a string value becomes a node through plist_new_string(value.asString()->c_str()), and a dictionary entry is stored with plist_dict_set_item(node.get(), key.c_str(), ...). libplist takes plain C strings, so any std::string that holds a '\0' ends at that byte. Output such as "before\0after" comes out as "before" with no signal to the caller. A length-aware libplist call could keep the bytes, but the key path only takes a C string, and property-list text probably cannot carry a NUL anyway. So I'll refuse rather than try to preserve the text. I'll check with find('\0') before building the node and report through setError, the same way other failures here do, returning nullptr so the caller's existing null check stops the write.

Keys need their own check inside the dictionary loop, and it must come before the value is converted. The messages should say "string" or "key", and both should contain "NUL". The test should cover a NUL inside an array element and a NUL inside a dictionary key. It should assert that writePropertyList with PropertyListFormat::Xml returns false and that the error mentions NUL. I'll use the std::string literal suffix so the NUL actually stays in the test data.